When a range of the song is played over and over, the metronome does not follow it. At the loop's out point the song jumps back to the in point, but the clicks and the announced ticks carry on along a straight grid, so after the first pass they no longer land on the song's beats. The beats should jump with the song at every pass, on the exact frame of each jump, and stay on the song's own grid at the tempo in force.

Today both the audio-thread click track and the service's tick scheduling build one BeatGrid anchored with beat 0 on the song's start, then walk it beat by beat. Nothing knows that the song repeats a range, so once the output passes the loop's out point the grid simply continues. I want one shared piece of arithmetic in this header that both walkers call. A range type holds song frames [in, out) with its length. A helper takes the current pass's song start and returns three things: the next pass's song start, which is the old start plus the loop's length; a fresh grid anchored there at the given tempo; and the first beat at or after the jump frame, songStart + out. Re-anchoring through reanchored() does not fit, because the new grid's beat 0 is the shifted song start, not a beat of the old grid.

Edge cases: a loop of zero or negative length, or one whose out point has already passed when playback starts, must not repeat. The callers filter these out, and the callers also need a new optional loop parameter. A test should pin down that after a jump the next beat falls at or after the jump frame on the shifted grid, and that the song start moves by exactly the loop's length at each pass.